Two runs started in the same folder can interleave their writes: one may read descriptions the other is still writing, and their temporary and backup files get mixed up. Each run should hold its folder for its whole length, so a second run waits instead of colliding. A second problem: where the file system has no hard links, the older version of an output is simply not kept. If the run then dies partway through replacing outputs, that file is lost. The older file must survive a killed run on every file system, and it must never be deleted by interrupt cleanup.

Today hold_backup on POSIX tries ::link from the existing output to the backup name. On success it opens and flocks the backup and returns true. When the link fails with EPERM, EOPNOTSUPP, EXDEV, EMLINK or ENOENT, it clears the path and returns false, meaning "no backup". So on a file system without hard links the older output is never preserved. Nothing in the platform layer locks a folder either, so concurrent runs in one folder share its temporaries and descriptions unguarded.

For the backup I fall back to renaming the existing file onto the backup name when linking is unsupported. ENOENT is different: the file vanished, so there is nothing to keep, and it still returns false with an empty path. Copying is the other option, but it is slow and a copy made mid-run is not atomic. The renamed file is the only copy of the older output, so it must not stay registered with the interrupt cleanup, which would delete it. I unregister before deciding, and the rename path keeps out.path at the backup with no handle. This changes what the bool means. It now says whether the older file itself moved aside, so the output name is empty. A successful link returns false. A rename that fails, or any other link error, is reported with "cannot keep the older file" and the errno at hand. Every caller of hold_backup, and the Windows twin, has to follow the new meaning, and the callers still need a careful look. Recovery after a crash also has to know that a non-empty backup whose output is missing goes back into place.

For locking I add try_lock_folder and FolderLock::release here. On POSIX a directory can be opened O_DIRECTORY and flocked directly, so no lock file is needed, unlike Windows. The lock is exclusive or shared per LockMode and non-blocking. EWOULDBLOCK means another run holds it, and the call returns an empty optional so a waiting wrapper can retry. Any other flock error means the file system has no locks. The run then proceeds with a FolderLock whose handle stays -1, presumably reported as not held. If the folder cannot be opened at all, that is an error. release closes the fd if there is one and resets it to -1.

Tests should check several things. On a filesystem that refuses hard links, hold_backup should return true, leave the output name absent and put the old bytes under the backup name. A normal link should return false with both names present. A missing source should return false with a cleared path. With locks, two exclusive locks must conflict with an empty result, while shared locks coexist. Releasing must let the next exclusive lock succeed.